The about box opens wherever Qt puts it, which is centred on its parent. Its "View Error Log" viewer is placed only beside the box, using that box's own logic. It ignores the main window, so the viewer can land over it. The viewer is also always given its full size, even when the space found for it is smaller. The box and its viewer should take free places the way the program's other windows do: the box on the main window, and the viewer clear of the main window and of the box. The operator must still be able to reach the box's OK button.

Today SetInfo fills in the labels and calls exec() straight away, so nothing places the box and Qt centres it on its parent. ViewErrorLog asks ViewerPlace for a corner. ViewerPlace works out the viewer's frame size from kLogViewerWidth and kLogViewerHeight plus the box's frame-minus-client difference. It then passes only x and y to the viewer. The frame size is hidden inside ViewerPlace, and the box has no way to let a caller decide where things go.

I will add two optional callbacks that the owner supplies. A box placer runs just before exec(). A viewer placer is given the frame size and returns a whole QRect. This keeps the box free of any knowledge of the main window. The main menus can then use their own free-place logic and pass the box's frameGeometry as an obstacle. Without a placer, the current beside-the-box behaviour stays, so ViewerPlace now takes the size as a parameter. I will compute the margins once, as a QMargins taken from frameGeometry against geometry, and grow the window size by them. I will build the arguments with LogViewerPlaceArguments, which is shared with the View > Error Logs path. That way both viewers get the same argument form: the corner, plus the window's width and height only when the frame was cut smaller than the full viewer size. Because the placer may return a smaller rect, the viewer needs that size, or it would spill back over the box.

For edge cases, negative corners have to pass through unchanged, and a cut in only one dimension still sends both numbers. A test should cover these in LogViewerPlaceArguments. The desktop test should check that the viewer's frame, rebuilt from its arguments, stays clear of the box and the main window as the box moves toward the screen's right edge.